The service has no way to print labels for barcodes that are already registered. Callers want to send a list of barcodes and get back their labels as a PNG or SVG picture, a PDF, or ZPL. The request has to accept a bounded, non-empty list of barcode strings and refuse malformed input with a clear message.

RequestBody can already read single strings, optional strings, flags and bounded integers. Each reader finds the field, and when a required one is missing or any is the wrong type it calls RaiseError or WrongType with a Chinese message built from Name(field). Nothing reads an array of strings, and the new labels endpoint needs one for the codes to print. I am adding TextList(field, most) to follow the pattern of the other readers rather than parsing the array inside the endpoint, so the error wording stays the same everywhere. A missing field raises the usual "缺少字段" error. A value that is not an array, is empty, or has more than `most` entries fails WrongType with the expectation "1到N个字符串的数组". Any element that is not a string fails the same way.

The header needs <vector> and a declaration with a short comment. The endpoint will pass ApiEndpoints::kMaxLabels, which is 100. Tests should check an empty array, an array one over the limit, an array exactly at the limit, a mixed-type element, a missing field, and that the order of the strings is kept.